Attaching commands to a range of ids builds one command entry per id up front, so the station ribbon ranges create thousands of entries at startup even though only a handful are ever used. I want range attachment to cost nothing until an id is actually looked up, while keeping today's behaviour. Lookups must still find the right command, later attachments must still override earlier ones, and the enabled and check state a control shows must stay correct.

Right now the command table is a plain std::map from id to SCommand. AttachRange loops from nFirst to nLast and calls Attach once per id, and the station code does the same by hand for kStationCommandFirst..Last and for the letter ids. Every id gets its three std::function objects built eagerly. I want a range to be stored as a record of first, last and a factory that makes the SCommand for a given id. Find then checks the map first. On a miss it scans the ranges newest-first and emplaces the made command, so the caller gets a stable pointer into the map. Because Find is const, the map becomes mutable.

Ordering needs care. A later single Attach goes into the map, so it already wins over an older range. A later range has to beat entries already in the map for its span, so AttachEach erases m_map between lower_bound(nFirst) and upper_bound(nLast). Scanning the ranges in reverse also lets a later range beat an earlier overlapping one. I keep AttachRange's signature and route it through AttachEach. Then I convert the station attachments in the other file. The factory lambdas capture frame by reference, which is what the current lambdas already do. A test should check that a tab built lazily shows its check boxes' enabled and checked state through Find, IsEnabled and fnCheck. I also want checks for override order between ranges and single attachments, and for a miss outside every range returning nullptr.